Several test files each define their own small helper that turns a string into a byte vector so it can be written to disk. One of them also has its own helper for reading a file back as text. In one test, a key file is encoded byte by byte in a hand-written loop. These copies are identical and scattered, so every new test that writes a text fixture grows another one. Test code should write and read text fixtures, and little-endian 32-bit word files, through shared test support. Each file should stop carrying a private copy.

In this TrueType test file, a file-local `Bytes` converts a `std::string` into `std::vector<uint8_t>`. Its only use is wrapping text passed to `WriteFileBytes`: the `.ttt` override table in the code-override test, the TTT contents built by `openMessage`, and the junk "not a font at all" written to `bad.ttf`. The same one-line `Bytes` appears verbatim in the search test and in the file that writes the key file. The search test also has a `ReadText` that wraps `ReadFileBytes`. The MSX test builds a byte vector inline. Another test packs `ScanCodeOf` results into four little-endian bytes per key in a loop. The need is only that the same conversions are duplicated.

I'd add `WriteFileText` and `ReadFileText` next to `WriteFileBytes` and `ReadFileBytes` in the shared file helper. Each is a thin wrapper around the byte version, so behaviour is identical. I'd also add a `LittleEndianWords` helper for the key file. I'm choosing that over keeping a shared `Bytes` because call sites then say what they do, and the conversion lives in one place. Each file then drops its local helpers and calls the text version directly. `WriteFileBytes` stays for genuinely binary or empty content, such as the empty `a#>.art`. The replacement has to preserve content exactly, byte for byte. That covers the TTT fixture's 400-space long line, `\r\n` and tab characters in list files, and the absence of a trailing newline in some inputs. Since the string goes through unchanged, none of that is at risk.

The existing tests are the check. The override test must still see the first pair win and the long line's tail ignored. The fatal-message cases, such as "Error parsing *.TTT file !" and "FreeType: Cannot read TTF !", must still come out unchanged. A passing suite after the swap confirms the helpers are equivalent. A small direct test that `ReadFileText` round-trips `WriteFileText` might be worth adding. So might one that `LittleEndianWords` emits the low byte first.